Once the tab has been filled from the instrument by "Считать" or by initialization, the workspace keeps no record of what the instrument actually holds. Features that work from that reading, such as printing or saving a settings protocol and checking the instrument against a template, have nothing to start from. Reading the parameters should leave the workspace remembering the instrument's settings as read.

ReadIniParams first checks that the connection state passed in is the workspace's own and then opens a Batch. Inside that batch it identifies the device, fills the controls and branches between the old and new settings formats, where the new one goes through ReadNewFormat. After that the settings image built from the buffer and state is thrown away. I want the workspace to keep it. The new workspace call for this takes an InstrumentReading, and KeepReading in InstrumentReading.h builds one from a workspace and a SettingsImage. The cleanest move is to put the current body into an anonymous-namespace helper, FillFromInstrument. ReadIniParams then keeps the state check and the Batch, calls the helper, and last of all calls KeepReading with SettingsImage(buffer, state). Doing it that way means no early return inside the fill can skip storing the reading. It also means the keep happens inside the same batch, so the view is told about the change once.

One case to watch is when filling throws. Then no reading should be kept and the previous one stays. InitializeDevice also has to keep its reading after WriteSettings. Tests should check three things: after ReadIniParams, Reading() holds the image for both old and new formats; a failed read leaves the earlier reading unchanged; and KeepComparison with no reading throws.